A saved game's Info.ini is checked only loosely when it loads. A number is accepted if it looks like a whole number, whatever its range or form. A repeated key or section, a NUL byte, a badly formed line, or a turn beyond the game's length can all slip through or be misread. A scenario can also be large enough that no game of it can ever be saved, and this only shows up when each save fails. Loading should accept a save only as the game writes it, and each refusal should name the line and the key. A scenario whose saves cannot fit should be refused when it starts. A scenario length shorter than the current turn should be saved as that turn.

Today CheckSavedInfo confirms that the file is not empty and ends with a line end. It also confirms that every key in kSavedKeys is present and that each entry in kSavedNumbers reads as a whole number. The refusal reads "gives "abc" as the turn of the game, where the game writes a whole number", with no range and no key name. The bounds live in separate constants, kMaxTurns, kMaxYear and kMaxImpulse, that the load applies on its own. Repeated keys, repeated sections, stray spaces in a line and NUL bytes are not refused. The reader stops at a NUL, so whatever follows one is probably lost without a word. A turn beyond Duration/Turns loads with negative turns left.

The root cause is that the writer, the checker and the bounds each hold their own idea of what a saved key looks like. I want one declared table in its own header, SavedInfoKeys(), made of sSavedInfoKey entries. Each entry carries a kind (text, whole number, or version) and, for whole numbers, a low and a high. The writer, CheckSavedInfo and the tests can all iterate that table. That beats widening kSavedKeys and kSavedNumbers side by side: with two lists, a key added to one and missed in the other is exactly the gap I am closing. Refusals will also name the key in brackets, for example "(Save/Turn)", and give the range, as in "a whole number from 0 to 1000000".

The edge cases need exact treatment. A whole number is refused if it has a leading zero, trailing letters, is empty, or overflows, as "2147483648" does. It is also refused at low−1 and high+1. The value "-1" is refused except where a key's low allows it; one key may legitimately hold −1. A version must match its written form exactly, so "1.03", "1.020", "0.99" and "99999" are refused. Text keys are skipped by the value probes. A turn equal to the length must still load, with turnsLeft at 0. Any larger turn is refused with both keys named, "past the 60 turns the game lasts (Duration/Turns)".

On the writing side, a length written as text such as "abc" used to be saved as 0, while a length such as "3" that is shorter than turn 5 would leave turnsLeft negative. Both cases should now save the turn itself, because the war is already over. The existing length test then expects "5" in both cases and clamps the expected turnsLeft at zero.

The scenario-size problem belongs at start. The budget test already shows that WriteSaveInfo refuses a file one byte over the load budget. So a scenario whose Misc section is nearly as large as the budget starts fine, and then every save fails. LoadScenarioInfo for a fresh scenario should work out the widest save it could ever produce and refuse with "is too large to be saved with a game" when that does not fit. The widest save uses turn 1000000, year 100000, id counters at 999999999, and e-mail play with 8 players with long names and a 249-character game name. Any tests elsewhere that match the old refusal wording, such as the hostile-save cases, need updating to the new text with the key and the range.

The tests should pin down several things. For every non-text key in the table, each bad value, a space before the value, a NUL byte, and the line repeated directly after itself must each be refused, naming the line and the key. A repeated [Misc] section and a repeated Misc/Author key must be refused. The untouched save must load cleanly. A turn of 61 against a length of 60 must be refused, and a turn of 60 must load. For the start check, I binary-search the largest Author value and the largest number of keys that still start. At that size the widest save must still be written, and one more letter or one more key must be refused.